The run-time readout in the simulator does not follow the program's machining time. The cycle time is worked out once, in a separate pass over the whole program, and nothing ties it to the individual moves. As the tool steps through a program, the elapsed run time and the running total should advance by real machining time, including part-way through a long move. A complete run should end exactly on the reported cycle time. Moves that stop the run as unmachinable should add no time, to the cycle time or to the run.

Today CycleTimeSeconds takes the interpreter state and the document and recomputes the whole cycle after the fact. It walks the statements alongside the nodes so that it knows which F and G98/G99 are in force at each node. It finds G98/G99 by searching the statement's code text for a 'G' and reading the number after it with LeadingInt. It tracks the spindle speed from M03/M04/M05 nodes and sums path length divided by the feed rate. The result is one number for the whole program. Nothing records how much of it belongs to each node, so the stepper has no way to advance run_seconds in step with the moves.

I want the time to live on the node. MoveNode gains a seconds field, filled while the nodes are built, and the feed, feed mode and spindle state move into an SFeedState that the builder carries forward as it goes. TakeFeed becomes a public helper that takes the already-decoded ECode, so it stops re-parsing the code text. NodeSeconds turns one node plus the feed state into seconds using the same rules as before: rapid rate for G00, node.f times spindle for G32, and otherwise F per minute or F times spindle. It also returns zero for nodes with a warning, since the run stops there. The alternative is to keep the separate pass and split its total across nodes afterwards. That would keep two walks in step by line number, which is the fragile part of the old code.

During a run, CountRunTime takes the share of the current node that is done. While the node is unfinished, run_seconds becomes passed_seconds plus that share of the node's seconds. When the node finishes, its whole seconds are added to passed_seconds. Adding each node's own value keeps the end of a full run equal to the builder's sum, rather than drifting through accumulated fractions. SetRunSeconds moves total_seconds by the change in run_seconds, so the total never counts the same time twice.

Other code has to follow. Finish in the stepper now takes a share as well as a done flag. For arcs and threads the share is along divided by length, and it is 1.0 when the length is zero, so degenerate moves do not divide by zero. Other step functions probably need the same treatment. The builder has to call TakeFeed and NodeSeconds, set the spindle on M03/M04/M05, and sum the node seconds into cycle_seconds. Callers of CycleTimeSeconds must be moved off it. passed_seconds has to be reset wherever a run restarts, and that reset still needs a look.

A test should build a program that mixes G98 and G99, rapids, a G32 thread and an arc. It should check that the node seconds add up to the cycle time, and that a full step-through leaves run_seconds equal to that total. It should also cover the edge cases. Part-way through a node, run time should be proportional to the share done. A warning node should add nothing. A zero feed or a zero spindle should give zero time, not infinity.